When a page inside the main window or a pop-up follows or opens a link in the program's own sign-in scheme, it goes to the system's default handler, which is this program, so the sign-in runs with a code the page picked. Such links should only count when they arrive from outside.

Today the main window's navigation handler captures only the app. The new-window handler captures the app and the flavor's allowNavigation hosts. Neither knows the flavor's deep-link scheme. So classify_navigation sends a link in the program's own sign-in scheme to hand_to_system like any other custom scheme, and classify_window_open probably does the same. To refuse such links, the policy needs the scheme. The pop-ups' navigation handler needs it too. Passing the app, the hosts and the scheme separately into every handler and into popup_window_settings gets clumsy. Instead I build one NavigationContext from the app, flavor.allowNavigation and flavor.scheme, and both lambdas capture it by value.

The media-capture handler still takes only the hosts. The classifiers gain a deep_link_scheme argument, and WindowOpenVerdict gains a refuse verdict. Tests should show the own scheme refused in any case and whatever its host, with or without "//". They should also show that look-alikes such as a "-dev" suffix are still handed to the system.